Several widget test files each carry their own private copy of the same helpers: waiting for a modal dialog and acting on it, reading the items of the file list, and simulating a file drag and drop. The copies drift apart. The tests should share one definition of each, so that a fix to one helper reaches every test that uses it.

This test file defines whenShown in its anonymous namespace. It is a template that starts a QTimer parented to qApp, polling every 10 ms. When QApplication::activeModalWidget() casts to the wanted Dialog type, it stops and deletes the timer and then runs the action on the dialog. Another test file has a byte-for-byte copy. The list tests repeat itemsOf, one drop test has its own fileUrl and dragAndDrop, and the command-line test has a dropOnto that ignores whether the drag was accepted. I'm moving all of these into a shared useractions.h in delimora::test, so each file only includes it and pulls the names in with using declarations.

In this file that means deleting the local template and adding the include plus using delimora::test::whenShown. The call sites should then read the same. The shared whenShown has to keep the stop-before-act order, because the action often closes or executes the dialog, and the timer must not fire again in the meantime. Elsewhere, dropOnto becomes test::dropFiles, which returns whether the drop was accepted, and the caller wraps it in QVERIFY. The existing dialog tests are the check that nothing changed in behaviour.